When the system cannot create a thread for one of a run's stages (for example because the process has hit its thread limit), the runner does not cope. The failure escapes from the stage-starting loop while stages already started are still running, which tears the whole application down instead of ending the run. A failed thread start should instead end the run as a failure. It should log a message saying why, stop and wake the stages that did start, and still close every stage, so outputs and channels end cleanly and the application keeps going.

Today GraphRunner::runStages builds one std::thread per stage, passing a lambda straight to threads.emplace_back inside the loop over stages_. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing here catches it, so it leaves runStages while the vector still holds joinable threads for the stages already started. Destroying a joinable std::thread calls std::terminate. Even without that, the started stages would be wired to channels whose other end never runs, so they could block on send or receive forever.

I want to catch the failure at the emplace_back and turn it into an ordinary failed run. To keep the loop readable I'll pull the per-stage body out into a named lambda, stageThread, taking the StageRunner pointer. Its behaviour stays what it is now: the guarded stepToEnd and closeAll, the feedsOneStage rule, and the locked decrement of running with notify_all. The loop becomes an index loop with a counter, started, so that after a failure I know exactly which stages have no thread.

On std::system_error I log "cannot start a thread for the run: %1" with the exception text, set gp_ to Failed, and give every stage the run's state. I also call abort() on every channel. The state alone is not enough. A stage whose peer has no thread never gets a batch or a free slot. Waiters inside BatchChannel, in takeFree, send and receive, only return once aborted_ (or the end) shows up, and abort() now notifies both producerWakes_ and consumerWakes_. I mark aborted as true, so it has to be declared before the loop rather than just before the watch loop. Then, under the mutex, I subtract the stages never started from running, because they will never decrement it themselves, and break. The lock matters because threads already running may be decrementing running concurrently.

Edge cases: if the very first thread fails, started is 0, running drops to 0, the watch loop exits at once and there is nothing to join. If a later one fails, the watch loop runs as usual until the started threads finish. They should finish promptly, since they are Failed and their channels are aborted. After the join and watchStates(aborted), the stages without a thread still need closing. Otherwise their outputs and channel ends are never finished. I close them on this thread, each under a kNoAction ActionLogScope set with setLogScope and cleared afterwards, as a stage thread does. Doing it after the join means nothing races with them. These calls to closeAll are not wrapped the way the threaded ones are, so I should check whether closeAll on a never-stepped stage can throw.

I considered starting all threads first and only then releasing them, or retrying the thread creation. Both add machinery for a rare failure. Aborting the channels reuses the run's existing abort path, which the watch loop already relies on. The cancelled_ handling after the join reads gp_'s state, and gp_ is set to Failed here, so I expect it not to report a cancel. That is worth confirming against setRunningState's rules.

A test should make thread creation fail partway, if the project has a way to provoke that. It should check that the process does not terminate, that runStages reports failure, that the log carries the new message, and that every stage, started or not, is closed. Stages upstream and downstream of the missing one must not hang. The cases with the first thread and the last thread failing are worth covering separately.